The loopback gateway handles only one request per connection ("Connection: close") and gives every open connection its own thread. Each request therefore costs a new TCP connection plus a thread. The cap on connections is small (32), and clients that trickle a body, never read a large answer, or sit idle can hold every place, so well-behaved clients get 503. I want connections kept alive across requests. Holding a connection should be cheap enough that the cap can go much higher, and slow or idle holders should give way to newcomers. The page's frequent polls would then stop paying per-connection setup, and hostile clients could no longer starve real ones.

Today one accept thread polls the listener, a wake pipe and a list of refused connections. Each admitted connection gets a thread that reads one request, loads it through CefResourceLoad, writes the answer with SendAll and closes. Admit evicts only connections whose head has not arrived within headTimeoutMs. That is the only thing the headRead flag tracks. A client that has sent its head and then trickles its body, or leaves a large answer unread, is never evicted, and it holds a thread for the whole read or write time-out. With maxConnections at 32, a few such clients are enough to fill the gateway.

Two costs cause this: a thread per connection and one request per connection. Raising the cap alone would just mean more threads. Adding keep-alive to the thread model would leave idle connections pinning threads indefinitely. So I'm replacing the per-connection threads with one epoll loop thread that accepts, reads, writes and runs the timers for every connection. A place then costs a socket and a few buffers, not a thread, and I can raise maxConnections to 256. The listen socket becomes SOCK_NONBLOCK, and the wake pipe and the Refused list go away. A refused connection is simply registered in a draining phase, with its drain limit passed to Register, so kMaxRefused and kRefusedDrainBytes are no longer needed.

The engine hand-off stays a single CefResourceLoad per request. When the load finishes on the IO thread, it writes the answer straight to the socket through Push under the connection's lock. That saves a hop back to the loop on the common path. Whatever the socket cannot take at once is left for the loop to send once Arm asks for writability. Because Push, NextPhase and Arm then run on two threads, each Connection needs its own lock. The connection is held by shared_ptr, and the poller and its wake-up live in a Shared object that open loads share, so a load that ends late does not touch a freed connection. Connections that Close releases go into closed_ and are freed after each batch of events, so a pointer inside the current epoll batch never dangles.

Eviction becomes ordered. A connection idle between requests goes first, then one with no complete head after headTimeoutMs, answered 408. Next comes one whose body or answer has moved by less than minBytesPerSecond over the last headTimeoutMs. A request waiting on the internal host is never evicted, because its slowness is ours, not the client's. I'm lowering headTimeoutMs to 500 and adding idleTimeoutMs for closing idle keep-alive connections. Keep-alive ends when the client asks to close, speaks HTTP/1.0, or pipelines a request before the answer, since pipelining is not served. It also ends whenever the gateway answers with its own 4xx/5xx through AnswerAndClose. Serialize takes a keep_alive flag so the Connection header matches.

The answer logic also gets split from the socket code. Prepare, Screen, Forward and FromResult stay with the answers, and the loop code lives in its own source file. Stop now cancels open loads, ends the loop and closes everything. activeConnections still reads the list under connections_lock_.

Tests should pin down several things. Several requests must be served on one connection, and each close case must actually close. A well-behaved client must still be served while hostile clients fill every place: bodies trickled, 2 MB answers left unread behind a small receive window, idle holders. A benchmark comparing a kept-alive delta poll through the gateway against a bare loopback round trip will show the gateway's own cost per request.